Text colours are hard-coded as literal stylesheet strings in many widgets: dividers, muted subtitles, errors, and grey empty states. The same shades repeat with small variations between files. I want these colours to come from one shared place, so they stay consistent and can be adjusted in one spot.

In this file, the `divider` helper paints its horizontal line with a literal "color: #d0d5d4;". The `addRowSubtitle` helper styles its smaller label with "color: #6b7280;". The same muted grey appears in the nav entry arrow, the locked screen name and `CenteredColumn::grey`. Error reds are split between #b3261e and #b00020, and some places use a bare "gray". Each one is a one-off string, so a palette change means hunting through every file. I will include a shared theme header and replace the literals with `theme::textStyle(theme::divider)` and `theme::textStyle(theme::muted)`. I keep distinct named colours rather than folding divider into muted, because their shades differ today.

The divider still depends on `setFrameShadow(QFrame::Plain)` so that the colour rule takes effect, and that setting stays as it is. The other widgets get the same replacement, using matching names for error, fieldError and grey. A test should check that `textStyle` produces a valid "color: …;" rule, and that the divider and subtitle keep the same visible colours as before.